A PL/M label or parameter written in different spellings of the same name, such as TYPE$BIT versus TYPEBIT, is not recognised as one name. The translator then emits a label whose C name does not match its GOTO, or misses a parameter. Every spelling of a PL/M name should resolve to one C identifier so the generated C compiles.

Today p_proc_end prints the block-end label with label.c_str(), which is the spelling the scanner delivered at that point. A GOTO elsewhere may have used a spelling that differs in case, so the C label and the goto disagree. p_is_param uses std::find with exact string equality against proc_params, so a parameter used with a different case from its declaration is not recognised as a parameter. The cause is the same in both places: PL/M ignores case and `$`, while the C spellings keep case, so two spellings of one name differ only in case.

I route the printed label through lb_c_name, which gives the spelling of the first declaration or definition, or of an earlier GOTO. The same call goes in close_block, s_label and the DO CASE end, so all of them agree. For parameters I replace the exact match with std::any_of and same_plm_name. That comparison folds only ASCII capitals, which fits what the C spelling does. A test should define a labelled procedure end after a GOTO that spells the label in another case, and check that both emit the same C identifier. It should also use a parameter in a different case from its declaration.